Bring this signal-path source file in line with the project's formatting rules. A few lines here do not match what the formatter produces. Two trailing comments sit at the wrong spacing after their constants. A two-branch if/else in ActivePower::EndBlock is packed onto two lines. One block-copy call in ApplyPath runs past the line limit. The aim is that a formatter check passes on this file, like the other files being reformatted with it, and that behaviour stays exactly the same.

The file is already correct. The only issue is layout. The comments after kHilbertHalf and kOutputRms are padded with extra spaces so they line up, but the formatter wants exactly two spaces before a trailing comment. ActivePower::EndBlock puts the max update and the comma-joined "sum_ += power, ++used_" on the same lines as their if/else conditions. The formatter breaks the bodies of an if with an else onto their own lines. The block.assign call in ApplyPath is one long line, and it should wrap at the second iterator argument, with that argument aligned under the first.

I am leaving the comma expression in EndBlock as it is, and I am not adding braces. Either would be a style edit beyond what the formatter does, though the comma-joined updates in WavWriter::WriteAll in another file are split into separate statements. Those others show the same kind of wrapping: long calls are split at arguments and one-line loop bodies move to their own line. Nothing semantic changes. The comparison against 0.1 * loudest_, the kBlock stepping, the std::min bound and the static_cast<long> offsets all stay untouched. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.